The price-list update dialog (FPriceUpdate) builds its own server button and Cancel button by hand. Every other server-bound dialog uses the shared storefront footer. As a result, this dialog can drift from the others in how the server button behaves and how closing works. It should use the same footer as its siblings, keep its OK and Cancel buttons, and be covered by the same server-button tests.

Right now TFPriceUpdate takes only an owner. It makes a QToolButton named BServer with an indicator icon from TFLogView and its own clicked handler, which triggers the first action of m_storefront.serverMenu(). It adds Cancel through the dialog skeleton. The other dialogs in the server-button tests (FServerSetup, FTerminal, FDataTransfer, FTemplateEditor) are built with the storefront services and share StorefrontFooter. I'm moving this dialog onto that footer instead of fixing up its private copy. The constructor takes the StorefrontServices so the footer has a menu from the start. runPriceUpdate passes storefront when it creates the window. The footer gets closeCaption "Отмена", closeName "BCancel" and plainClose. BServer becomes footer->serverButton(), and BOk is added to the footer.

In the test file I include UnitPriceUpdate.h and add FPriceUpdate to both tables. The first test checks that one click runs the log item once in every window. The footer test expects the buttons BOk and BCancel, a close caption of "Отмена", and BOk as the default. Because the window is cached by priceUpdateWindow(), prepare() still hands over the storefront on each opening. I should probably check that the footer follows the channel that prepare() supplies, not only the one captured at construction.